Opening the database is slow because the cipher engine turns the passphrase into a key from scratch every time a file is created, opened, backed up, checked or compacted. A first start does this several times. The key should be worked out once per file salt and reused, and every file and copy must still open with the passphrase alone.

Right now `Database::Open` and `Database::Create` pass the raw passphrase to `KeyPragma`. The engine then runs its full derivation against the file's salt on each call. `DatabaseBackup::EngineCopy` and `DatabaseCompactor::Compact` do the same when they key the copy, so a copy gets a fresh salt and costs another derivation. On a first start, creating the file, opening it, writing the day's backup and checking it each pay that cost.

I want to hand the engine a key that is already derived instead. In `Open` the salt is read from the file at `path`. In `Create` the file is new, so it takes a new salt. The backup and the compacted copy must use the database's own salt, taken from `mPath` or `path`, so that one derived value opens both files. Reusing it across calls probably depends on the derivation remembering its results per passphrase and salt; I need to check that. I also need to look at what the salt reader returns for a file that is not ours or is too short. The read that follows the key should still reject such a file.

Tests should check three things. A first start derives the key exactly once, counted through `DerivedKey::Derivations()`. The backup's salt equals the database's salt. A plain `PRAGMA key` with the passphrase opens the backup and finds the demo formats in it. A benchmark for one derivation and for a cold start would show the cost.